When the installer cannot create a folder, for example because the disk is full, the log reports the wrong Windows error. It shows the result of the later existence check instead of the system's actual refusal. The log should carry the real cause so failures can be diagnosed.

In InstallEntries the folder path calls CreateDirectoryChain(szDest), then checks DirectoryExists(szDest). If the folder is missing, it calls NotInstalled with GetLastError() read at that point. That value is taken after DirectoryExists has run. A failed existence probe probably sets its own code, likely "file not found" or "path not found", which overwrites the error from creation. So a full disk or an access refusal gets logged as a missing path. The fix is to read the last error straight after CreateDirectoryChain, before anything else runs, and pass that saved value to NotInstalled. Reading the error first is less intrusive than changing DirectoryExists to keep the error untouched, and it needs no change to the helper's signature.

I still need to check that CreateDirectoryChain leaves the error from the call that actually failed, and not a later one. If the folder exists after the call, the saved value is never used. A test should make folder creation fail with a known code, such as access denied, and assert that the log records that code and not the "not found" error.